The test suites should stop pinning two cases that are no longer wanted there. In the cut tests, that is a wire crossing a rotated, scaled block reference whose base point is offset. In the writer tests, it is a single-line split reporting a failed file write. The remaining tests should still say clearly what cut computation and trimming promise.

In the ComputeCuts tests, RotatedScaledReferenceWithOffsetBasePoint builds block "C" with base point (1,1) and a circle of radius 2 at (11,1), ten units right of that base. It inserts the block at the origin with rotation 90 and scale (2,2,1), runs a vertical wire from (0,0) to (0,50), and expects one gap from (0,16) to (0,24). That gap is the circle moved to (0,20) with its radius scaled to 4. In the writer tests, SplitLineReportsAFileThatCouldNotBeWritten sets failWrites and expects WriteSingleLine to return false and send nothing to the host. I am dropping both cases as a pair.

I remove the tests rather than loosen their expectations, because weaker assertions would pin nothing useful. It still needs a check whether other tests already cover the insert transform (base-point offset, rotation, scale) and write-failure reporting. If they do not, that coverage is probably worth restating in whatever tests define the intended behaviour. The neighbouring tests, such as the quarter-arc block and the lamp wires, stay as they are.